When capdump runs with a clock option such as --clock=10.lead, each JSONL line it prints carries an extra "time" field. Capgen's --from-jsonl has to accept that listing and rebuild the original capture byte for byte, the same way it already does for a plain listing. It must pass over "time" just as it passes over "form". Today only the no-clock round trip is guaranteed, so clocked listings risk failing to rebuild.

The existing round-trip test writes a capture of packets for each type byte, each with a 255-byte counting payload and an empty payload. It runs capdump on that capture without options, feeds the listing to capgen --from-jsonl, and checks three things: zero status, empty stderr, and identical bytes. With a clock, each line gains a "time" key. Capgen probably has to treat it as informational, the same as "form", rather than rejecting it as unknown or trying to encode it. Any capgen change that makes it skip "time" needs a look on its own. The test is what pins the behaviour down.

I will not copy the test. Instead I will loop the same body over two argument vectors: the plain call and one with --clock=10.lead. A SCOPED_TRACE on argv[1] tells me which case failed. Both passes write in.jsonl and out.cap to the same paths. That is fine, because each pass rewrites them before reading. The important check is that the clocked listing still gives empty stderr and identical bytes, so the extra field cannot quietly change the output.